Identifying the hardware is tied to the full device class. A description holds a raw pointer back to its owning device, so the identification code pulls in the whole device header and reaches into its public fields. It cannot be driven by a small test double, and it queries the wrong exchange when a device hands its commands to a channel. Identification should depend only on what it actually needs from whatever device is queried. Bus kinds should also be named values, not bare 0, 1 and 2.

Today Description stores an OrvanDevice pointer that it never owns. Identify() throws -1300 when that pointer is null, and otherwise reads device->options and device->promptState and calls Command and SetOption. Reset() rebuilds the record with the same pointer so it stays bound. Identification therefore depends on the concrete device header. A device that passes its commands to a channel has no way to say that a different device's exchange should be queried. I will remove the stored pointer and have Identify and CopyTo take the device as an argument. The argument is a narrow interface that offers Command, SetOption, the opened options and whether the device is in monitor. OrvanDevice implements that interface. A virtual DescribedDevice() returns the device itself by default, and the connection passes that into Identify. I prefer this to a setter for the pointer because it removes the null case and the lifetime question entirely. Reset() then just returns to the defaults.

The bus kind values 0 PCI, 1 serial and 2 Ethernet become named constants. BusKindOf, ApplyFamilyRules, the word1 choice and the Ethernet-only download pacing in the connection all need updating to use them. The SetOption codes leave the device header for a shared codes header. The -1300 wrapping of failures should stay. Tests should drive Identify with a fake queried device and check two things: that a device in monitor yields the default record, and that pacing is written back through SetOption.